When a backup is deleted in the console while this program is not running, or the program is killed before its sync pass notices the deletion, the Syncthing folder it configured for that backup is never torn down. After the restart, WAN sync only knows about the folders it configured in the current run, so the deleted backup's folder stays in Syncthing and keeps syncing. A folder configured for a backup must be removed once that backup is gone, including after a restart or crash. The removal should happen only once.

Right now WANSync keeps `applied_`, a map from backup ID to the cloud::Backup it configured during this run. `reconcile` walks `applied_` and removes the Syncthing folder of any entry missing from `wanted`. The map lives only in memory, so after a restart it starts empty. A backup deleted in the console between runs therefore never shows up as "removed", and its Syncthing folder is left behind. The same happens when the process is killed before a pass notices the deletion.

The fix is to persist what the program has given Syncthing. I'll add a small file in the app directory, `wan-folders.json`, with the name kept in a constant next to the other tunables. It maps backup ID to Syncthing folder ID. In memory it becomes `recorded_`, a map from string to string, loaded in the constructor. The constructor already takes a shared lock on the config to read AppDir. I'll narrow that lock to a block so loading the file doesn't happen while holding it.

I could have persisted whole Backup records. But teardown only needs the folder ID, and `applied_` still serves its own purpose: it tells `reconcile` whether the backup has changed since this run last configured it (`sameBackup`). So `applied_` stays per-run, and `recorded_` becomes the set the removal loop walks. When a backup is torn down, it is erased from both maps and the file is rewritten once after the loop, not once per entry. The `pairable` check, which refuses two backups on one folder, should also consult `recorded_`. Otherwise, after a restart, a second backup claiming an existing folder would slip through until the first one is reapplied.

Ordering matters for crashes. I'll record the folder and save the file before calling `syncthing::Reconcile`. If the process dies in between, the worst case is a record for a folder that may not exist. Removing that later is harmless, since a failed RemoveFolder is only logged. The reverse order could leave a folder with no record, which is exactly the leak being fixed. I'll only rewrite the file when the entry is new or the folder ID differs, so steady-state passes don't write to disk. One caveat: when removal fails, the record is still dropped, the same way `applied_` was erased before. I'll keep that behaviour rather than invent retries.

Loading has to be forgiving. A missing file is normal on first run and is silent. Any other read error is logged as a warning and treated as empty. A file that isn't a JSON object is logged and ignored. Entries whose key or value aren't valid console IDs (using `ValidConsoleID`), or whose value isn't a string, are skipped, so a hand-edited or corrupted file can't make us remove arbitrary folder IDs. Writing goes through `config::writeFileAtomic` with the private file mode, so a crash mid-write can't leave a torn file. A failed write is only logged, via `saveRecorded`, which is const and is called while `mu_` is held in `reconcile`.

The test should cover the whole restart. Create two backups, start sync, and wait for a pass with both folders present. Then destroy the WANSync, delete one backup through the console, and start a fresh instance. The deleted backup's folder should be gone and the kept one present, with the "tearing down folder" log line. A third start should send no write request mentioning the gone folder, which proves the record was dropped and the teardown happens only once.